The editing core still handles text as code page 1252 bytes, which keeps any character outside that code page out of the document. We want the document and the editing engine to work on Unicode code points throughout. Typing, inserting, reading back a range or paragraph, inserting a whole paragraph, and the protected-change notification should all take or return Unicode strings. The edit engine tests must move with the API. Their expectations must show that what comes back from the engine is code points, including accented letters, and not raw bytes.

Today the `Sketch` helper in these edit engine tests builds the document body as a `std::string` and passes it straight to `insertText`. `press` types each non-markup character as `std::string(1, keys[i])`, and `<ShiftEnter>` types `std::string(1, kSoftLineBreak)`. On the other side, `rangeText`, `TParProps::text` and `onProtectedChange` are all checked against narrow literals such as "tw\xe9o", "locked" and "free locked". All of this assumes the core stores cp1252 bytes.

The core is moving to `TString`. `paragraphText` now yields it, `isWordByte` takes a `TChar` and maps it back through `base::unicodeToCp1252`, and `refusedByProtection` collects its run into a `TString`. Once that happens, these tests stop compiling: the arguments have the wrong type, and the comparisons mix `std::string` with a code-point string. So the test file has to follow the new boundary types.

I would keep the sketch markup and the key strings as narrow cp1252 literals and convert them with `base::cp1252ToCodePoints` at the point where they enter the engine. That means the body in `Sketch` is converted, and so is each single key, taken as `keys.substr(i, 1)`. Rewriting every sketch input as a `U""` literal would touch many tests for no gain. The parser loop that finds '<' and '>' works on bytes anyway. Because cp1252 is single-byte, `body.size()` still equals the number of code points, so the default caret position stays correct. For `<ShiftEnter>` I build `TString(1, kSoftLineBreak)` directly, the same way the widget's Enter handling now does.

For expectations I do not want to convert the engine's output back to cp1252 before comparing. The other test files do that through `codePointsToCp1252` in `allText` and `text()`. Here, comparing directly against `U""` literals is what shows that the engine really returns code points. The expectations that change are the word selection result (now U"tw\xe9o"), the protected run handed to `onProtectedChange`, whose lambda now takes `const TString&`, and the four `rangeText` checks. `replaceSelection` gets U"y", and `TParProps::text` gets `U"first"` and `U"second"`.

There are edge cases to keep straight. \xe9 maps to U+00E9 in both encodings, so the word test keeps the same meaning. However, bytes 0x80–0x9F do not map to the same code points, which is exactly why `isWordByte` converts back before its byte checks. `replaceAll` is still called here with narrow "cat" and "dog\rx". I need to check whether its signature stays on cp1252 strings or should also take `TString`. `state()` still returns `std::string` from the debug dump, so those comparisons stay as they are. Other callers of `typeText` need the same conversion: the widget's key and input-method handlers now run `utf8ToCp1252` and then `cp1252ToCodePoints`. The edit-ops and widget tests need to convert at their own helpers too.

The tests should pin down several things. Word moves and word selection should still treat é as a letter. A refused protected edit should leave "free locked" and report U"locked". Deleting free text should still work. `replaceAll` across paragraphs should read back with "\r\n" separators and undo in one step. `insertParagraph` should carry `U""` text into the expected dump.